When OK or Apply is refused, the setup shows only "One or more of the values are invalid." and does not say which field is wrong or what range it accepts. When nothing is chosen in the bits-per-pixel list, the user cannot tell what to fix. Callers also learn nothing about how far a save and register got, so the dialog cannot show a line confirming the result. The hint for registering a library by hand always names regsvr32, even where another tool does the job. The refusal should name the first bad field and its range. Save-and-register should report whether it saved, registered, or did neither. The manual hint should name the tool that exists on the platform.

Today `Save` collects the entries into settings and asks `SettingsValid` for a yes or no. On a no, it shows the fixed `kInvalidValues` text in an error box (0x2010) and returns false. `Register` and `SaveAndRegister` both return nothing. Every failure ends in a message box, and the caller cannot tell whether the library was registered. The tests follow that behaviour. They loop over the width strings "0", "1025" and "" and expect the bare sentence each time. They call `Register` and `SaveAndRegister` only for their side effects.

The unhelpful message comes from the boolean check, which cannot give a reason. I want a check that returns the line for the first invalid field, or nothing when all fields are valid. `Save` then appends that line to the existing sentence after a newline. The first line of the message stays exactly as it is now, so anything matching on it still works. I report only the first bad field rather than all of them. That keeps the box short, and a fixed order (width, then height, then bits per pixel) makes the text predictable and testable. I also split out a `SaveSettings` that takes complete settings. Detect on the command line has no dialog entries to collect, and it should get the same validation and the same message.

To expose the result, I change `Register` to return true only when `DllRegisterServer` succeeded. Every early exit returns false: OLE failing, the library missing, the entry point missing, or the call failing. `SaveAndRegister` then returns a three-way outcome: not saved, saved but not registered, or saved and registered. Two booleans would allow the impossible combination of registered without saved, so the enum fits better. A short text for each outcome gives the dialog its status line.

In the tests, the single width loop becomes a table of entries paired with the expected second line. This lets me cover more than one field. Width "0", "1025" and "" all give "Width must be 1 to 1024.". A case with width 0 and height 0 must still name Width, which pins the ordering. Height 1025 gives "Height must be 1 to 1024.". Valid width and height with no list selection (the -1) gives "BitsPerPixel must be 1 to 32: choose it from the list.". Each case still checks the caption, the 0x2010 type, the owner, and that nothing was stored. The defaults test, which saves with nothing selected, now expects the bits-per-pixel line too.

The outcome is checked where the existing tests already exercise it. Applying twice must return saved-and-registered both times, with no message. An `E_ACCESSDENIED` result from the library must return saved-but-not-registered. A settings key the registry refuses must return not-saved, and the library must not be called. The absent-library test must now see `Register` return false.

The manual-registration hint in that test should name regsvr32 on Windows and orlin-regsvr elsewhere, so the expected text picks the tool under `_WIN32`. The rest of the sentence and the 0x0000007e error code stay the same. I still need to check where that string is built, and make sure the platform's string source actually supplies the right tool name. Otherwise the non-Windows build will fail this test.